The test helper that waits for a child process blocks forever when the child never ends. A hung program under test therefore hangs the whole test run instead of failing. Tests also need a way to send a signal at an arbitrary moment and report, rather than hang, when that signal gets lost. A wait should give up after a bounded time, kill the child, and tell the caller.

Today `Child::wait` polls the child's stdout and stderr pipes with an infinite timeout. It loops until both have closed or poll fails, then reaps the child with `waitpid`. If the child never exits and keeps its pipes open, nothing ever returns. I want a bounded wait that returns an optional: a result when the child ends in time, and nothing when it is still running at the deadline. Plain `wait` becomes that bounded wait with a generous two-minute limit, and it throws when the limit passes, so existing callers fail loudly instead of hanging.

I track a steady-clock deadline and pass the remaining milliseconds to poll, rounded up with `ceil` so the loop doesn't spin at zero. Once time is up I send SIGKILL rather than returning straight away. The child's pipes then close, the existing read loop drains and ends naturally, and `waitpid` still reaps it, so nothing is left behind as a zombie. After the kill, poll goes back to an infinite timeout because the end is now guaranteed. When the child was killed I return nullopt instead of a misleading exit code of 137. A new test should send SIGINT at many moments during startup and assert that each run ends within seconds with exit code 130.